When a module finishes its exchange and goes quiet to reboot, a discovery reply it sent just before that can still be sitting unread on the socket. If a search is already going, or one starts in the same turn of the loop, that stale reply is read afterwards and wrongly confirms the module as having come back. A module should be confirmed only by a reply it sent after its exchange ended. The tests should cover this case, and they should stay fast even though a short wait is now needed before replies count.

Right now `Confirmation::Await` records the waiter and then opens the search or, if none is going, calls `SearchAgain` on the spot. `OnSearchEnded` restarts the search straight away. `OnReplyHeard` confirms any waiter whose macs or address `Answers` the reply. Nothing ties a reply to when the module's exchange ended. So a reply the module queued before it got the reboot answer, and which is read only later, passes the `Answers` check and confirms a module that has not rebooted. The existing comment "only its later replies count" promises more than the code does. It holds only if the search round happens to begin after the stale datagram has already been drained.

Filtering on arrival time does not work, because the stale datagram arrives late by definition. What I can control is when a search's request goes out. I stamp each waiter with `ended` when it is awaited. I start every search through a timer that fires a `settle` delay later, never in the same loop turn, and I record `searchStarted_`. A reply then counts for a waiter only if `searchStarted_ >= ended + settle`. By that point anything the module sent before going quiet has been read and thrown away. A search already running keeps serving the new waiter, but only from a round that began late enough. `OnSearchEnded` goes through the same delayed start. `StopWhenIdle` now also has to cancel a pending start, and the timer callback returns early if nobody is waiting when it fires.

The default of 250 ms would slow the tests a lot, so every test sets `settle` to 20ms next to `tick`. That covers the mac/address case, the shared-search case, the report case and the failed-bind case. The bind-failure test probably does not depend on the settle value, but keeping it short keeps timing the same across all the tests.

The key test is the one where a reply heard before the exchange ended must not confirm. After module 1's exchange I clear the queued replies, then inject a reply for `Mac(2)` to the last sender port just before awaiting module 1. That reply must not confirm it. The module must stay waiting, with `Waiting()` at 2, until a later search round. The existing check that the report-triggered waiter needs a later reply than the one that reported it should still hold under the new rule.